When a shader program fails to build, the shader object still holds whatever GL handles it created, and only the compile-failure case is tested. A program whose stages compile but do not link is not covered at all. After either kind of failure, the shader should keep its name so the library can still find it. It should also hold no program and no stage handles, log the compiler or linker output ending with "[!] Cannot load shader '<name>'.", and leave no GL error behind. Then nothing draws with a program that does not exist, and a broken required shader can be detected.

The only failure test today compiles a good vertex text against a broken pixel text. It checks that Compile returns false, that the name stays "core::broken", and that the log contains "error" and ends with the "Cannot load shader" line. It says nothing about the GL handles. zGL3Shader probably keeps the program and stage handles it made before the failure, so a shader that failed still looks like it has a program. The renderer's open path needs to tell that a required program such as "core::ambient" is present by name but unusable, and a non-zero program handle hides that.

I want the test to state the full contract for both ways a build can fail. For a link failure I need a vertex text that compiles alone but cannot link: a "#version 120" text with only a helper function and no main does this, paired with the good pixel text. Rather than writing a second near-identical test, I'll run a small table of rows, one per failure kind, under SCOPED_TRACE so a failure names its row. Each row checks that GetProgram, GetVertexShader and GetPixelShader are all 0. The free path probably already zeroes them, given the existing CompileLinksAndFreeZeroesTheHandles test, so the failure path can likely reuse it.

There are two edge cases. The link path must also put the linker's info log into the log and end with the same "Cannot load shader" line, which the compile path may be the only one doing now. Deleting the handles on failure must not raise a GL error, so each row ends by checking that glGetError is NoError. The name must still survive the cleanup, because the library looks shaders up by it.